The image-run loop decides whether a run is the "asleep" extra, which sits beside the goals rather than among them, by comparing the run's name string. That ties behaviour to a label. Each run should say this about itself so renaming stays harmless and the intent is plain.

Today the loop in main builds three ImageRun entries, each with a name, baud and Rig::Unit. It then works out `beside` with std::strcmp(run.name, "asleep") == 0. That flag is used to skip the asleep run when transferUnit is already Rig::Unit::Asleep, and it probably feeds the goal counting further down. Using the name as a property is fragile: if the run name or the option spelling that o.wants matches ever changes, the check silently turns false. The fact belongs with the entry itself, so I am adding a bool field to ImageRun with a comment saying what it means.

I could instead test run.unit == Rig::Unit::Asleep. But the first two runs use transferUnit, which can itself be Asleep, so that test would wrongly mark them too. An explicit field avoids that. The two transfer runs get false and the asleep run gets true, which keeps today's behaviour. The local `beside` stays, so later code needs no changes. A test should check that the asleep run is still skipped when the transfer unit is Asleep, and that it is still left out of the goal count.